The screen saver does not cover every monitor on some window managers. Some frame its window, some move it, and some shrink it to a single monitor, because not all of them honour a request to go full screen across several screens. A message box raised while the saver runs can also end up hidden beneath the saver, so nobody can read or dismiss it.

The saver should reliably cover all monitors and stay above other windows. Any box it raises must be visible on top of it. When a failure ends the program, the text of its last box should also go to standard error, so that an idle-time launcher's log records why the saver quit.

Today cover_all_screens takes the window and the combined screen box. When there is more than one monitor, it works out which monitor touches each edge of the box, calls fullscreen_screens with those four indices, and then calls fullscreen. All of that is a request to the window manager. Whether the saver ends up covering every monitor depends on the window manager honouring that request. Some frame the window, move it or confine it to one monitor, so the result depends on the desktop rather than on us.

I want the window manager out of the picture entirely. The view is already built at the place and size of the combined screen box, so if I mark it override-redirect with set_override, no window manager will handle it and it stays where it was made. cover_all_screens then no longer needs the box argument, and its declaration in the header changes with it. The comment near label() after show needs rewording as well. FLTK names only windows that a window manager handles, and ours is now never one of those, so naming it after show is required rather than a precaution. The class now comes from kProgramClass through class_after_show, with the name the program was started as for the instance.

An unmanaged window brings a new issue: nothing keeps it on top. I will add a StayOnTop helper, created in show_saver_modal once the window is viewable, grabbed and focused, that watches the view's window and keeps it raised. It has to be declared after view_ in the class so that it is destroyed before the window it watches. The message box is the awkward case. A window manager such as metacity may keep every framed window below any unmanaged one, so a normal, framed box could sit under the saver indefinitely.

So when a saver view exists, message_box does the following. It puts the StayOnTop helper on hold, shows the box unmanaged as well, and uses an on_shown callback to tell the helper to keep the saver below that box's window. After the box closes, it resumes keeping the saver on top. show_message_box therefore needs the callback and an unmanaged flag. When the box is unmanaged, it must set its label and class after show itself, just as the saver view does.

The other change concerns logging. A saver started by an idle-time launcher has no one watching its box. I will record the last box text in last_box_text_, and in end_program print it through log_line to stderr when the status is nonzero and a box has actually been shown. The options window gets the same treatment for consistency. In the saver this must happen before the immediate exit and its flush.

Edge cases to consider. The first is message_box called before any view exists, as during startup failures. In that case stay_on_top_ is null, every call to it is guarded, and the box is shown managed because view_ is null. The second is a zero status exit after a box: nothing should be logged. Tests should cover the following: an unmanaged view spanning all monitors; the box appearing above the saver and the saver returning to the top afterwards; the stderr line on a failure exit and its absence on success; and no crash when a box appears with no view.